Thumbnails are always taken at one device pixel per CSS pixel and only from the visible viewport. Text looks soft once the image is shrunk, and anything below the fold is lost. Users want sharper captures by drawing at a higher pixel density, and want the whole document captured with a cap on its height. Both should work from the command line and from config.ini's [Capture] section, and the help text must describe them.

This file's help text lists the capture options and the config.ini keys that mirror them, ending at WaitFor and then BlockAds and FilterList1, FilterList2. The parser elsewhere is getting --scale (whole number 1 to maxCaptureScale, which is 4), --full-page (a 0-or-1 flag like --insecure) and --full-page-max (1 to maxFullPageMax, 32768, default defaultFullPageMax, 16384). So the help has to name Scale, FullPage=1 and FullPageMax in the config key line. It also needs an entry for each option, in the same order as captureOptionKinds, right after --wait-for. Each entry gets a one-line example, as the other entries have.

The wording should match what the code will do. Scale means device pixels per CSS pixel, and the larger page image is shrunk afterwards. A full-page capture shows the document whole and lets it settle again before capturing. The thumbnail keeps its width and takes the page's aspect. The maximum is measured in the page image's own pixels, not CSS pixels. I state the ranges and defaults the parser enforces. I leave out the desktop runner, which ignores these options. A test should check that the help lists each flag and key, and that the stated bounds match the refusal message from wholeNumber.